Compiling column rules for a candidate schema costs more than it needs to. Today, the one-byte lookup table is filled for every row up to the schema capacity, even rows past the column count that are never read. Only the rows a header can use should be compiled.

Today CompileOneByte loops i over all kColumnSchemaCapacity rows and all kByteValues bytes. For any row at or past columnCount, the `i < columnCount` test makes every entry 0. A header has columnCount varints, so those rows are never looked up. They are zeroed work, and the member initializer already leaves them zero. I can bound the outer loop by columnCount and drop that condition from `accepted`. The `b < OneByteContentSizes::kCount` guard and the static_assert stay as they are. One edge case: if a ColumnRules object is ever recompiled with a smaller columnCount, the stale rows beyond it keep old values. That is harmless only if nothing reads past columnCount, so I note this in the comment.

This fits a wider cleanup. The Android and iPhone compile paths move to a shared Compile, which calls CompileOneByte last, and the header comment changes to match. A test should check that oneByte rows below columnCount match rules[i].AcceptsOneByte, and that matching results are unchanged across block kinds.